Several C++ test and tool sources no longer match the project's clang-format style. Include lines are out of alphabetical order, and wrapped calls and initializer lists break at different widths than the formatter produces. A formatting check or a formatter run would churn these files. They should be brought back to formatter-clean output, with no change in behaviour.

In this test file the include of TempDir.h comes before PrivateDisplay.h, so the includes are out of alphabetical order. The formatter sorts includes within a block, so it would swap them. The loop over expected output lines in BroadcastsTheDisplayAndTheMicrophoneToTheSelectedServer also wraps earlier than the configured column limit needs. The formatter would move "state: 0x10 stopped" onto the first line and leave only the server line on the second. Other files show the same drift: a printf and a seed call in the service runner, the seed JSON in MainRoadE2ETest, and the XChangeProperty calls and a padded case table in the launcher test.

I rerun the formatter rather than hand-editing, so the layout matches exactly what the CI check expects. Nothing semantic changes. The strings, the order of checks and the JSON contents stay identical. The proof will be that the existing tests still pass and that a format check over the tree reports no differences.